Some constants in the graphics and printer code break the project's naming convention, which prefixes constants with k (kYellow, kTwipsPerInch). gdi::White and gdi::Black, FontRegistry::DefaultFace, the BdfFont size limits, and PrinterObject's Dpi, orientation and scale-mode values should be renamed to match. Every user must follow, including this font test file.

This test file uses FontRegistry::DefaultFace to build the fallback font in the unknown-face test, and it uses the bare White colour when setting the text colour in the Windows-1252 test. Once those constants take the k prefix, as the project's other constants already do (kInk, kYellow, kSignWidth), the old names stop compiling. So I change the two references here to FontRegistry::kDefaultFace and kWhite. Nothing is tested differently. The same rename has to reach every other user: the BDF and LED font tests, the benchmark, MessageRaster, the display and screenshot tests, and PrinterObject's twips-per-pixel constant and its orientation and scale-mode checks.

I considered keeping the old names as aliases for a while. But the callers are all in this project, so a clean rename with no deprecated duplicates is simpler. No new test is needed. The existing tests compiling and passing unchanged is the check, since only names change and no values do.